Tests that set a row's height currently write through the grid's RowHeight array in place. The grid is moving to a model where the row table owns the heights and changes arrive through its own operations, so listeners get told and the changed rows are noted. The print tests need to set heights that way and still pass.

The print tests, ListWin and ListWinM alike, fix row heights by assigning to grid()->RowHeight(r). That writes straight into the table's heights storage. The grid's RowHeight member is about to become a const reference to table().heights(), read only. Once that happens these assignments stop compiling. Worse, a raw write would skip whatever the table does when a height changes: it would not note the row for the next fit, and it would not notify listeners. The test would then set up a state the real program never reaches.

I'm replacing each write with table().setRowHeight(r, value) on the same grid, for both window kinds. I won't add a setter on the grid, because the table is now the one owner of heights. The tests should still check the same things: stored heights of 100 on ten rows decide where the row pages break, and a row 60 tall lets both lines of a two-line cell print. Other tests set checks and heights the same way and need the matching update. Reads through RowHeight stay as they are.